Device pages wire their buttons in several different ways. Each page hand-connects clicked to RunOperation or RunGuarded, so the same pattern is repeated everywhere. The extended service page should use the shared page helper for its button wiring, like the other pages, so every page starts operations the same way.

Today TfmExtendedService builds a local connectTo lambda that calls connect on QPushButton::clicked and wraps the handler in RunOperation itself. TPage already has ConnectButton, which connects a click to a handler run through RunOperation. It is getting an overload that takes any std::invocable, so a std::function<void()> fits it directly. Keeping a hand-rolled copy of the same wiring means this page could drift from the shared rules, such as the one that ignores a click while another page's operation is running.

The smallest change is to keep connectTo, because the button table and its callers use it, and make its body forward to ConnectButton, moving the handler in. I prefer that to rewriting every call site. The send and service factories stay unchanged. They still return lambdas that call SendServiceCommand and SetServiceTableValue. A test should check that a click still runs the command inside the operation cycle, with buttons off and then back on, and that it does nothing while another page's operation is running.